The messaging client lives on after the app delegate is destroyed, because it goes with the platform services after one last turn of the event loop. Whatever it delivers then, whether a notification, a tap or a registration token, must not reach the destroyed delegate. Those late deliveries should simply go nowhere.

Right now the destructor of AppDelegate is defaulted. In didFinishLaunching the delegate takes the messaging client from kit::env() and probably installs callbacks on it: onNotification, onNotificationTapped and onRegistrationToken, which lead back into this object. The client belongs to the platform services, and those are torn down after the delegates, following one last turn of the event loop. So a push or token that arrives in that window calls into a dead object. The cleanest fix is for the delegate to undo its own wiring when it dies. I keep a std::weak_ptr to the client and set it when launching. In the destructor I lock it and clear all three callbacks.

A weak_ptr is better than a shared_ptr here because holding the client must not keep it alive. If it is already gone, lock returns null and there is nothing to clear. If the delegate never launched, the pointer is empty and the destructor does nothing. The header needs a forward declaration of kit::Messaging and the new member. A test should launch the app, check that all three callbacks are set, destroy the app and then check that each callback is empty.